Our data-access calls that take a custom column list accept a plain string. A string holding a condition fragment or other SQL compiles just as well. Column lists should be their own kind of value so the two can't be confused. Default columns should stay available without passing an empty string.

Right now `dal_customer::GetListForCondition(conditions, str_sql)` takes a raw `QString` as its select clause. An empty or whitespace-only string falls back to the default `GetSqlSearch` column set; anything else is spliced in front of " from v_customer ". The same shape exists in the location, dictionary, goods head and goods detail DALs. Location and goods detail also still expose `GetDataTable` overloads that append a raw condition string. I am making the column list an explicit wrapped type and adding a one-argument overload for the default case. I am not just dropping the parameter, because callers like `GetListRows` and `GetUnitRows` genuinely need custom lists. The raw-condition `GetDataTable` overloads go away, and their test use moves to conditions.

This customer test must wrap its strings the new way. It should still pin down three things. First, both an empty and a whitespace-only column list yield the default set: 3 rows, 25 fields, and an empty `str_condition`. Second, an explicit "select id,uname " with an `id = 2` condition returns exactly one row with 2 fields. Third, that second call reports a non-empty `str_condition`.